The text table carries a test-only back door: a process-wide override map that every call to TextTableEntry checks before reading the compiled table, filled and cleared by the tests through two helper functions. This means production lookups pay for test scaffolding, and tests share global mutable state that they must remember to clear. I want the lookup rules to be testable against a caller-supplied set of entries, with no hidden global overrides in the text table. This keeps the program's own lookups direct and lets tests observe which entries are read.

Right now TextTableEntry first looks in a static QHash returned by testEntries(). It returns a hit from there before it binary-searches TextTableRows. LoadText carries all the rules. It accepts only ids above 0 and below BlockSize. It tries the language block, but only when LanguageOffset is a real non-German language offset. It falls back to the German entry when that is empty and strips the first ampersand. LoadTextWithArg replaces the first tilde. Tests inject entries through SetTextTableEntryForTesting and must call ClearTextTableEntriesForTesting in TearDown. The translator tests do this too.

The problem is that the rules are welded to one data source, which is the global table plus its override map. So the only way to test the rules is to mutate process-wide state. A cheaper alternative is to keep the override map behind a flag. That would still leave a global and a branch on every production lookup, and it still would not let a test count reads. I would rather separate the rules from the source. I will put the rules in a template, lookUp, that takes any callable reading an entry. LoadText instantiates it with TextTableEntry directly, so the program keeps a plain function call and has no virtual dispatch. For tests I will add a small TextSource interface with a virtual entry(number). I will also add LoadTextFrom and LoadTextWithArgFrom, which take a source and an explicit language offset, so tests no longer need to set LanguageOffset for these checks. The tilde replacement moves into replaceFirstPlaceholder so both entry points share it.

The edge cases have to survive the move unchanged. Id 0 and ids at or above BlockSize must return empty without touching the source. An offset that is not one of the four language offsets, such as a negative value before a language is chosen, must read only German. An empty language entry counts as missing. Only the first ampersand and the first tilde are touched. Because the explicit offset is now a parameter, LoadTextFrom with LanguageOffset passed in must behave exactly like LoadText.

Elsewhere, the testing header goes away along with its two functions. The text table tests and the translate-form tests drop their include and the clear call in TearDown, keeping only the language reset. The table tests get a TableWithEntries source that lays its own QHash over TextTableEntry and counts reads. I should check whether anything else still includes the testing header or calls the removed setters.

The tests should pin down a few things. Id 0 returns empty through both the source-based and the global paths for every offset, with the read counter staying at zero. That proves the bounds check happens before any read. Fallback to German should hold for a German-only entry, for an explicitly empty French entry, and for an id missing everywhere. Ampersand removal should stay first-only. The argument replacement should go through LoadTextWithArgFrom as well as the global function.